The Mutex wrapper's public calls don't state their threading, allocation and blocking contract in a uniform way. lock() has no note, and try_lock() and is_poisoned() are incomplete. Each call should say which threads may use it, whether it allocates and whether it blocks, so realtime code can rely on it.

In this class, try_lock() carries "Thread: any, realtime included. Blocks: no." but says nothing about allocation. lock() and is_poisoned() carry no contract comment at all. Other headers across the project are moving to a fixed three-part form: Thread, Allocates, Blocks. This class should match it, because the engine's block loop is where these guarantees matter most.

lock() calls mutex_.lock() and returns a Guard, so it blocks until the mutex is free. The engine must therefore call it only outside its block loop, and the comment should say so. try_lock() returns std::nullopt on failure and checks poisoned_ with an atomic load, so it never blocks. is_poisoned() is a single atomic load. From the lines here, none of the three seems to allocate: Guard(this) is built in place. I should still confirm that the Guard constructor and the poisoned path in try_lock() don't allocate before I write "Allocates: no". This is a comment-only change with no behaviour to test.